Some comments in the OV_STRING header read as bare labels ("Assignment.", "Appending.") or leave things out: the comment on Text() says only "never null" and never mentions that the result is zero-terminated. Readers of the header should be able to tell from each comment what the member does, without reading the implementation.

The header comments on OV_STRING are mostly accurate, but a few of them start with a one-word noun ("Assignment.", "Appending.") instead of saying what the member does. The comment on Text() says only "never null", which leaves a caller unsure whether the returned pointer is a zero-terminated C string or just a raw buffer. Length() is described as "bytes before the terminator", so a terminator exists. I reword only the comments so that each one states the member's effect. The operator= comment says the text is replaced. The Append comment says text is added to the end. The Text() comment says it returns the zero-terminated text and is never null.

The facts already in these comments stay exactly as they are: the null-pointer and unconvertible-wide-text cases leave the string unchanged, doubles use "%.8g" with the examples 1.5 -> "1.5", 100 -> "100", 1e20 -> "1e+20", and integers are written in decimal. Declarations and behaviour do not change, so no test is needed beyond checking that the header still compiles. The wider Append comment is wrapped again so the line stays short.